Every command the pvgen channel sends to the driver repeats the same boilerplate. It zeroes the command block, fills in the asic, module and channel numbers, traces before and after the ioctl, and handles a failed ioctl. These copies can drift apart from one another. I want each command path to express only what is specific to it, with no change in behaviour.

Today page_start, and probably the other command paths, build a PVGEN_CMD_BLK by hand. Each one memsets the block, copies asic, module and channel, and copies job_id, mode and type from the request. It then calls registry->trace_set with code | 4, runs the ioctl, calls command_failed on a negative return, and traces code | 8. The only piece already factored out is command_failed, and it takes cmd.result by reference. I'll replace it with two private helpers. command_header zeroes the block and fills in the channel numbers. The job_id, mode and type fields depend on the request, so that part is optional and skipped when the block pointer is null. issue wraps the ioctl between the two trace points and keeps the existing failure handling: STATUS_ERROR, the trace line, the notify, and forcing a zero result to -1.

The header needs to include the driver header so that PVGEN_CMD_BLK is visible in the declarations. Every caller of command_failed has to move over, so I still need to check the paths other than page_start. Tests should pin down a few things. The command fields must match the old ones, including variant, which page_start still sets itself. The trace codes must still come in the same order. A failed ioctl with result 0 must still be treated as -1.